A file that cannot be opened is reported only as "not opened". The reason is lost: missing, access denied and other failures look the same. On Windows, paths with characters outside the ANSI code page cannot be opened at all. The library's callers need the precise reason, and they need UTF-8 paths to work everywhere.

FileSource::open returns kNotOpened for every failed open, whether the file is missing or access is denied. kNotRegular separately covers directories, FIFOs and the like. On Windows, open goes through CreateFileA, so a UTF-8 path with non-ANSI characters is misread. The new public interface probably maps open results to its own statuses, so it needs more distinct failures. I'm adding kNotFound (the file or a folder on its path is missing) and kNotPermitted (no permission to read), and kNotOpened stays as the catch-all. The POSIX side maps errno and the Windows side maps GetLastError into these.

For Unicode I'm adding open_utf8. On Windows it converts to UTF-16 and calls open_wide, which uses CreateFileW. Elsewhere it is the same as open. A private take(handle) holds the regular-file check so open and open_wide share it instead of duplicating it. A string that fails conversion can't name a real file, so it reports kNotFound. Tests should cover a missing file, a missing parent folder, an unreadable file (where permissions apply) and a non-ASCII path.